When undo or redo fails, for example because the work copy can't be read or written, the error goes uncaught out of the window handler and the user gets no clear message. Instead, a failed undo or redo should leave the document as it was and say in the status bar why it failed, naming the user's file rather than internal paths.

Right now App::undo and App::redo call session_.undo() and session_.redo() directly. Any exception thrown from the session escapes the handler. At best it reaches some generic reporter, so the user never learns that it was the undo that failed. I'll wrap each call in a try/catch on std::exception. On failure I set the status to "Could not undo: " or "Could not redo: " followed by the message, passed through naming_user_file with path.value_or("") so the work copy's path isn't exposed, and then return. I don't call show_restored or touch the status text further. The comment states my assumption that a throwing undo leaves the session unchanged. That needs a check in EditSession. If the assumption holds, not re-rendering is right.

The "Nothing to undo." path stays as it is. For tests, make the session's undo and redo throw and assert three things: the status text carries the prefix and the user's file name, no page count is restored, and a later redo or undo still behaves normally.